The options dialogs repeat the same tab-control and tree-view insertion boilerplate in several places, each with its own private copy. I want one shared way for option pages to add tabs and tree nodes, so that the plug-in page and the options pane stay consistent and new pages don't copy it yet again.

Today the options pane builds each tab item inline with a TCITEMA and TCM_INSERTITEMA. The encoder page class has a private static InsertTab that takes a const char*. The plug-in page has a private static Insert that fills a TVINSERTSTRUCTA with text and lParam and appends under a parent. Each keeps a local std::string copy because pszText is non-const. I'll put two free helpers in this shared options utility file, beside ShowControl, and declare them in its header. InsertTab takes a std::string, so GetTitle() passes straight in. InsertTreeItem keeps the null-text guard and defaults data to 0. The header then needs the gui includes for HTREEITEM.

The text copy has to live until SendMessageA returns. It does, because it is a local in each helper. The tree helper keeps TVI_LAST ordering, so the plug-in tree still lists items in the same order. Once the helpers exist, the private copies in the encoder and plug-in pages go away, and the plug-in list fill calls InsertTreeItem instead. The existing option-page tests that walk tabs should keep passing. Tab titles and tree labels should come out the same as before.